When a live session records the incoming stream with `--record` and the final sync of that recording file fails, for example because the disk drops the writes, the export command still looks successful. The recording is the source of truth for a live pass, so losing it silently is not acceptable. The command should report the failure on stderr, naming the recording file and giving the system error (such as "Input/output error"), and it should exit with status 1 instead of 0.

A live session connects to a TNC with `--connect`, writes each received frame to the `--record` file, and writes rows to `--output`. From the problem as described, a failure while syncing the recording at the end is probably ignored, or at least never reaches the exit code. The frames then look saved when they may not be on disk. I still need to find where the recording is closed. It might go through a stream, an fd with fsync, or a destructor. I need to make sure the result of the final sync is checked, turned into an error message that includes the path and strerror, and made to drive a nonzero exit. If the close happens in a destructor, the error has nowhere to go, so I will probably need an explicit finish step that returns a status.

It is hard to make a sync fail for real, so the test injects the failure. A small preload library (its path handed to the test as QUILMAR_FAILING_SYNC) makes the sync fail with EIO, but only for the path named in QUILMAR_FAIL_SYNC_OF. That keeps the output CSV and everything else working normally. Under ASan, preloading a library breaks the link-order check, so ASAN_OPTIONS has to switch that check off. The build also has to compile this library and pass its path to the test as a define.

The test serves three housekeeping frames from a local TncServer and asks for `--frames 3`. It expects exit code 1 and a stderr that contains both the recording's filename and "Input/output error". It sets the environment variables only around RunCommand and unsets them right after, so later tests are not affected. It also removes the temporary folder at the end.